The UTF-8 byte-text helper sits in the shared common area, but only search-engine code and its tests use it. It should live with the engine code so the shared area holds only what is really shared. Separately, the focus comment in the search form's setSearchInputsEnabled describes the behaviour in a misleading way and should say what actually happens.

Across the project, every include of the byte-text header names the common folder. That covers the engine sources, the search form, the document pane rules and many tests. The header belongs with the engine, so it moves there, and each including file has to switch to the engine path. In this file the include also moves down so the engine block stays in alphabetical order. The lenient UTF-8 header goes along with it. Includes elsewhere that I have not checked still need a look before the old path is dropped. One stream-writing test probably should not depend on engine code at all. So instead of calling makeUtf8ByteText, it writes out the 1252 characters for the bytes directly.

In setSearchInputsEnabled, the code clears focus from any input or button before the run holds them. That stops a second Enter from pressing the button that would otherwise receive the focus. The current comment appeals to "the designed system", which explains nothing. I am rewording it to say that the run takes the focus away first, so keys press nothing while it runs. The behaviour itself stays the same. A build with no leftover common/ include path, plus the existing tests, should confirm the move.